Two flow benchmarks each carry their own copy of the same charging snapshot and busy component readings. The flow, render and texts commands each parse the same {"snapshot", "components"} input by hand, with small differences between them. Each sample and the parsing should live in one place, so the commands agree on what input they accept and fixes land once.

Right now this canvas benchmark and the model/layout/metrics benchmark both define chargingSnapshot() and busyComponents() with identical values: eight rows made of battery, five counters, ports and the remainder. That means both have to be edited in step. I'll move the two builders into a shared bench_samples.h under a bench namespace. Each benchmark then includes that header and pulls the names in with using-declarations, so the benchmark bodies stay as they are. Both files must keep seeing the same values, or timings stop being comparable. The header itself still has to be written, and the benchmark build has to find it.

On the command side, flow insists that "snapshot" is an object. render and texts accept a bare snapshot object instead. texts ignores components entirely. I'll add a sampleFromJson(input, bareSnapshot, error) that returns the snapshot plus components. When components are absent or null, it falls back to the unavailable form stamped with the snapshot's sampledAt. A non-object components value becomes an error, and error text is prefixed with "snapshot: " or "components: ". A flag is better than two functions because only that one branch differs. texts now rejects a malformed "components" member, which it used to ignore, so tests should cover that along with the flag and the prefixes.